The helper that waits for a modal dialog to appear and then acts on it as a user would is defined twice, word for word, in two test files. Tests that drive modal dialogs should share one definition, so a fix or change to it applies everywhere at once.

Today this test file and the documents test both carry their own anonymous-namespace template `whenShown<D>`. It starts a QTimer at a 10 ms interval and polls `QApplication::activeModalWidget()` for a visible widget of type D. Once it finds one, it stops the timer, schedules the timer for deletion and calls the action. The two copies already match exactly. Keeping them apart invites drift, and any new test that needs to click through a dialog would likely copy it a third time. I will move the template into a shared test-support header, `support/WhenShown.h`, next to the Fakes and ShownText helpers. Both test files then include that header and delete their local copies.

The behaviour must not change. The shared version should poll the same way and clean up the timer the same way. It needs QTimer, QApplication and std::function in that header rather than relying on whatever each including file happens to pull in. These files probably still include those for their own use, but that needs a look. The callers should keep compiling and passing unchanged, for example the page-setup message-box tests here and `documentDialogsStandOverTheirWindow` in the documents tests, since those tests are what pin this down.